Loading a preset from the menu or the arrow buttons cannot be cleanly undone. One Undo should bring back every slot, the settings and the random seed exactly as they were before the load. It should be a single step, not several partial ones.

The test suite has SlotState tests built around fillSlots, bringParametersToPlayingSlot and applyStateXml. A load on the message thread goes through applyStateXml. I need to check how that path interacts with the undoManager. Probably it either records nothing for slot contents and the seed, or it splits the load into several transactions, so one undo leaves a mix of old and new state. The fix I want is for a message-thread load to be one undoable unit covering slots, parameters and seed. That means a single transaction, not separate steps per parameter or per slot, and the undo has to restore the stored slot data and not just the live parameters.

The test fills five slots, brings parameters to the playing slot, sets the seed to 4242 and snapshots buildStateXml. It drops presetName from the snapshot, since the preset name is not part of what undo must compare. It clears history and loads "Bass/Acid Line C Minor". It checks that the state changed, undoes once, then asserts the state matches the snapshot and that canUndo is false, so the load was exactly one step.